Evaluating a single bare expression in a calculator session is slower than it should be. Each call goes through the full statement machinery: it checks rebinding rules that only lets and declarations can break, and it rebuilds the result type for the `_` bookkeeping every time. Interactive use and the Python bindings mostly evaluate one expression at a time, so this overhead is paid on every call. Those calls should get faster, and the results, errors and `_` handling must stay the same.

At present, `run_in_session` compiles against `session.variables` and then always calls `check_session_statements` with `ExpressionChecks::Skip`. It then hands `session.variables` to `run_compiled`, which takes its variables by value, so a copy is made at that call. `commit_run` builds `Type::flat("blank")` on every commit just to compare it with the run's type. The variable container is becoming a `VariableFrame`, and the compiled script now carries a `single` flag. That flag is set when the script has no error and holds exactly one `ExpressionStmt`, and `run_compiled` then goes straight to `run_for_value`. For such a script the rebinding check has nothing to verify, so I skip it when `script->single` is set.

I make the copy of the variables once, up front. I compile against that copy and then move it into `run_compiled`, so the frame the key was written from is the same frame the run gets. That is simpler than compiling against the session and copying again at the call. The parse error still comes before everything else, and multi-statement scripts still go through the rebinding check, so the error order is unchanged. I hoist the blank type into a function-local static, matching `result_type`. Tests should cover several cases. A bare expression should still set `_`, and a let should still unbind it. A script that mixes a let and an expression should still report rebinding errors before any run. A parse error in a one-expression source should still come back as the parse error.